A recording kept only in the owner's mailbox, with no copy elsewhere, still sends the owner a notification with nothing attached. The owner should be told about the message the mailbox actually holds. The notification should list the recording file with its checksum, so the mail matches what was stored.

Today, when a recording has no copy, it is journaled in the logfile with record name and rec_ext "pcm", and the .pcm file exists under the record folder. The mail to the owner still reports only "defects 0" and no attachments. The mail describes what was delivered, and here the mailbox does hold something: the recording itself. So the notification should point to that .pcm file rather than an empty list. I think that is better than leaving the mail empty, because an empty mail tells the owner nothing about what came in.

The attachment list should name the journaled file, the record name plus ".pcm", together with its md5, the same form other attachments probably use. The sending code probably needs to fall back to the recording when no copy exists. That fallback still needs a look. The test should go on checking that exactly one mail is sent. It should then compare the attachment text with "defects 0", a newline, the file name and the md5sum taken from the file on disk, so the checksum is known to match what was stored.